A theme image can be only a few KiB yet take seconds to decode. One case is a progressive JPEG with many empty scans. Another is a PNG, or an icon holding a PNG, with many compressed texts. Loading a theme should refuse such files instead of stalling, while ordinary encoder output still loads.

Today Decode checks that the format is one we accept. Then it weighs only the image's pixel size against the allowance and the per-image limit of kImagePixelLimit. That misses files whose decoding cost has nothing to do with their pixels. A progressive JPEG decoder makes one pass over a component's blocks for each scan, however little data the scan holds. Qt's PNG reader inflates every zTXt chunk, up to some 8 MB each, even just to report the image size. A pixel budget cannot catch either case. The check has to count the structure itself, before the reader touches the bytes, and it has to refuse whatever the allowance is.

In this file I only set the two limits. I allow 64 JPEG passes, which leaves room for the 24 that four-channel progressive scripts make. I allow 8 compressed PNG texts, which covers a comment plus Exif or XMP. The counting helpers in JpegScans and PngTexts, and the CostsPastItsPixels check in Decode, come alongside.

Tests should check both sides. Encoder-written progressive JPEGs in grey, colour and CMYK must still load. EmptyScansJpeg past the pass limit must be refused. PngOfTexts past 8 texts must be refused both as a bare PNG and wrapped through IconOf.